Importing dBase tables loses data and can silently produce garbage. Memo fields always come through empty, even though their text sits in the table's companion memo file. Only Windows-1252, code page 437 and UTF-8 are recognised, so tables in Cyrillic, Central European or other DOS and Windows code pages come out as mojibake. Files that are not really dBase tables, or newer dBase formats, are accepted and read as columns of nonsense. The import should read memo text, decode text using the table's declared code page, and reject damaged or unreadable headers with a clear error.

Today the dBase reader opens the table through the shapefile-style DBF library and picks a codec from `DBFGetCodePage`. That string is either a .cpg file's contents or "LDID/n" for the language-driver byte. `CodecOf` maps it to one of three values: "LDID/1", "437" or "CP437" gives 437, anything naming UTF-8 or 65001 gives UTF-8, and everything else falls back to 1252. So a .cpg of "1251", or a language driver other than 1, decodes as Windows-1252. Memo columns ('M') are simply cleared. On open, the only check is whether the library returns a handle, and the library accepts almost any file.

My plan is to read the header myself before handing the file to the library, using a small dBase format module with `ReadDBaseHeader`, `DBaseCodePage`, `TDBaseMemoFile` and a general `TCodePageDecoder`. That module probably needs writing or extending alongside this file. If its field count or record length disagrees with what the library parsed, I close the handle and throw, saying the header is damaged or cut off. That catches both truncated headers and later dBase versions whose field descriptors the library misreads. I don't patch the library's parsing; comparing the two readings is cheap and keeps the library untouched.

For code pages, a .cpg file wins when present. I skip the "LDID/" strings because I get the driver byte directly from my own header instead. `CpgCodePage` treats UTF-8 specially and otherwise pulls the first run of digits, accepting 3 to 5 digits, so "ANSI 1251" and "CP850" work. Anything mentioning 8859 returns 0, because its digit run would be mistaken for a Windows or DOS code page number. When the .cpg gives 0, the driver byte maps through `DBaseCodePage`. If that is also 0, I default to 1252, which keeps today's fallback. UTF-8 keeps its current behaviour: decode as UTF-8 when the bytes are valid, otherwise Windows-1252.

The decoder and memo file go into a private `Text` struct held by the reader as `FText`. It is built fully in `Open` and assigned only once the table handle is stored, and `Close` resets it. Memo values are block numbers. I pass `text.toLongLong()` and `FCurrent` to `TDBaseMemoFile::Read`, then decode and trim the bytes with the same code page. The record index probably serves error messages. The memo file is opened only when the header reports memo fields, and it is given the header's version, since dBase III and later formats lay out memo blocks differently. 'B', 'G' and 'P' fields hold binary data and stay empty. The header declares a new `Text` type and `FText` member and drops `FCodec`. The constructor is now defined out of line, probably because `Text` is incomplete in the header and the `unique_ptr` needs a complete type.

Edge cases to think through. A blank or zero memo pointer should give an empty string, which `TDBaseMemoFile::Read` needs to handle. A missing memo file should be reported clearly rather than crash. `ReadDBaseHeader` runs before the library opens the file, so it must throw its own readable error for non-dBase input. Otherwise the existing "not a dBase table" message still covers that case.

Tests should cover a table with a 1251 .cpg and one with only a Cyrillic driver byte, both decoding correctly. A .cpg of "ISO 8859-1" should fall back to the driver byte. Memo text should be read from both dBase III and later memo files. A truncated header and a dBase 7 file should both be rejected with the damaged-header message. Binary memo types should read as empty.